When a design file claims more stitch records than we can hold, whether past the fixed ceiling or past half the memory the process may have, the reader reports Error 1, "reading failed". That is the same answer as a damaged or truncated file. Callers, such as the preview that wants to tell the user a design is too big, cannot tell the two apart. A design that is too large to hold should get an error value of its own, so it is reported as too large rather than broken.

Right now readDesign works out `reserve` from the file size, the start offset and the record size. It throws std::bad_alloc when `reserve` is negative or when canHold refuses the record count against the bytes to read. The caller probably turns that throw into Error 1, which is what the huge-sparse-file test and the fixed-ceiling test expect today. So a negative reserve, which really does mean the file is inconsistent, ends up looking the same as a perfectly plausible file that is simply too big. I'll split the condition. A negative reserve still throws. A failed canHold sets `data.Error = 3` and returns before anything is reserved or read, so the list stays empty and no buffer is allocated. I prefer an early return over a new exception type because the comments on kMaxRecords and canHold can then describe the outcome directly, and the one on canHold has to change from Error 1 to Error 3 anyway.

Other things need to change along with it. The comment on the Error field in EM_Stitches needs the new value. The design checker must accept Error 3 with a zero count, an empty list and no colours. The reader tests should expect 3 for the terabyte sparse file across formats 0, 1, 6 and 13, and for a file just over the ceiling. Both tests should also pin down that StitchCount is zero and that nothing is held. Whether the per-thread counts array ends up non-null and empty on this path still needs a look, since the huge-file test checks it. I should also check whatever consumers switch on Error, since they may treat any nonzero value as failure.